The main window's saved place name is built from a hand-written switch over device families. The same kind of switch is repeated across the codebase. Adding or renaming a family means finding every copy. The saved-place suffix should come from the same per-family description the rest of the program uses, so the two cannot drift apart.

Today QtHost::place_name returns the plain form name unless the form is the program's main form. For the main form it switches on family_of(device_name) and appends "-four-register", "-five-register" or "-dual". For Family::none it falls through to the bare name. Other places (main_setup, the double-click handler, rf_current, control_bits, display_length) now read their per-family data from tables, and the family profile carries a key for each family. So I'll look the family up with family_profile and append '-' plus its key, converted with to_qt.

When family_profile returns nullptr, as it should for a device outside the catalogue, the name stays bare, matching the old none case. I still need to check that each profile's key is exactly "four-register", "five-register" and "dual". Otherwise users' saved window positions silently stop being found. A test should pin down the three suffixed names, the bare name for an unknown device, and the bare name for a non-main form.